The stream-reader header and its neighbours don't follow the project's formatting style. Some lines run past the column limit, boolean operators sit at line ends, and includes are out of order. Bring these files into line with that style so diffs stay clean and the formatter stops flagging them. Behaviour must not change.

In this header the include list puts "Limits.h" before "LimitString.h". Under a case-sensitive sort the other order is correct, since 'S' sorts before 's'. In get(), the long guard breaks with the || at the end of the first line. The non-const at() is one long line, while its const twin is already written as a braced block. The sibling sources have the same problems. The && condition in getOn() and several raise() and CStreamException calls with long message strings go past the limit, and so do a formatMessage declaration and a throw in CReaderComments::parse(). Everything points to one consistent style: wrap at a fixed column, start continuation lines with the operator, and sort includes case-sensitively. The simplest fix is to run the formatter and accept what it produces, rather than hand-editing a few lines.

The risk is semantic drift. The get() condition, its [[unlikely]] attribute, the index arithmetic in at(), and every error code and message string must stay exactly as they are. Where a string literal is split, the pieces must still join to the same text. The header can be reordered because both includes are self-contained, though that is probably worth a quick check. A test needs only the existing suite passing unchanged, plus a formatter check that reports no diffs.